Today the camera preview picture and the keystone outline are separate windows that merely sit on top of the camera window. The window manager lists and stacks them on their own. They have to be moved and raised alongside the window by hand, and without a compositor the window has to leave a gap for them. Mouse and enter/leave events must also be forwarded from them. Under openbox, maximising the frameless window covers the toolbar. I want the picture and outline to be part of the camera window: always at the picture's place, under the controls, inside the frame border. Maximising should respect the work area.

Right now `relayout` and the drag handler call `moveCompanions`, which places `visionWidget` and `keyStoneWidget` at `pictureRect().translated(pos())`, in screen coordinates. `raiseTogether` raises both before the window itself. Without a compositor, `seeThroughRegion` cuts the picture out of the frame and adds back each overlay bar, label and counter. The `eventFilter` then does a lot of patching up. It reopens or closes the gap when the picture shows or hides. It turns enter and leave on the companions into the window's own. It rebuilds mouse events in the window's coordinates so panning works. `Leave` is suppressed through `cursorStillOver`, and minimising and restoring have to hide and reshow both companions.

All of that exists only because the picture is a separate top-level window. The manager can stack, focus and list it independently, and any move the window does not route through us leaves it behind. I want both widgets as children of `frameCamera`. The reparenting probably happens in the constructor, which still needs a look. Once they are children, geometry becomes `pictureRect().translated(-frameCamera->pos())`. Dragging, minimising and restoring carry them along for free. Mouse and enter/leave events reach the window's own tree, and the see-through region shrinks to the frame's geometry, keeping only the resize margin clear. So `moveCompanions`, `cursorStillOver`, the overlay list, the forwarding filter and the show/hide bookkeeping can all go, and the header has to lose them too.

Inside the frame, the picture must lie below every control. I lower `keyStoneWidget` and then `visionWidget`, which puts the picture at index 0 and the outline at index 1. Any raise, whether from the widgets' own code or anywhere else, would undo that, so the filter now watches `ZOrderChange` on both and restores the order. `lower()` itself emits that event, so `keepPictureUnderControls` first checks the two indices and returns when they are already right; otherwise it would recurse. `raiseTogether` becomes `raiseWithDialogs`, keeping the raise of the window and its open dialogs.

The frame's border has always been drawn over the picture's last columns and row. As a child of `frameCamera`, drawn above its border, the picture would now paint over that edge. I mask both widgets to `frameCamera->rect()` shrunk by `FrameBorder`, intersected with the picture and translated into picture-local coordinates.

For maximising: when a window manager is present (`canMinimize()`), a frameless window that we resize to the screen ourselves is treated by openbox as full-screen and put above the toolbar. In that case I call `showMaximized()` and let `resizeEvent` lay it out at the work-area size. On a bare server I keep sizing it by hand. I set `maximizedState` before acting rather than toggling it afterwards. When restoring, the manager's maximised state has to be dropped before `setGeometry(normalGeometry)`, otherwise the manager may keep the window enlarged. `leaveManagerMaximized` covers two cases. If the widget reports `isMaximized()`, I clear its flag without showing a hidden window. Otherwise, if our own move or resize has already cleared the widget's flag while the `QWindow` still carries `WindowMaximized`, I clear that on the handle. `resetUi` lays the window out anew, so it must leave the maximised state too. The `updateSeeThrough` calls in show/hide of the content become pointless and go.

Tests should check that the picture's global origin is the window's position plus (3, 30). They should check that `pictureRect` matches the expected inset at each step: as placed, resized, mid-edge-drag with `ResizeMargin`, after release, maximised and restored. They should check that a raised picture stays under the controls and that a drag moves it along. Maximising twice should give back the exact geometry. The picture should show only inside the frame border. New pictures should repaint nothing beneath them. Under openbox, xfwm4 and icewm, the manager should manage only one window of ours. The keystone overlay should paint only its outline and never take the mouse, with or without a compositor.